Running a board currently moves the vboard process itself into a new PID namespace before it forks the board's init. After that, vboard can no longer start new threads or child processes in the host's namespace. This breaks things that run at exit, such as the sanitizers' leak check. vboard should stay in the host's PID namespace while the board still gets its own namespace with a proper init, and failures should still be reported back as readable errors.

Right now start_and_wait creates the report pipe, calls unshare(CLONE_NEWPID) in vboard itself, and then forks. The forked child becomes PID 1 of the new namespace and runs board_init. The catch is that after unshare, every later fork from vboard would also land in the board's namespace. A second fork into a namespace whose init has exited fails, and how thread creation behaves there still needs a look. That is why the leak checker at exit breaks.

My fix is an intermediate process. vboard forks once, with no unshare, and that child runs a new start_init. start_init sets PR_SET_PDEATHSIG to SIGKILL so it doesn't outlive vboard, then unshares the PID namespace and forks the real init, which runs board_init. The intermediate then closes its copy of report_fd and exits with supervise(init), so vboard still gets an exit status it can pass through. I could instead use clone with CLONE_NEWPID directly from vboard. That would also keep vboard out of the namespace, but the fork/unshare/fork shape fits the existing supervise helper and the report-pipe protocol.

Errors need care. If unshare or the inner fork fails, there is no Result to return any more, because we are in the child. So I write a "new PID namespace: …" or "fork the board's init: …" message to report_fd and exit with 125. The parent presumably already reads that pipe and turns its contents into an error. The pipe is O_CLOEXEC, but the intermediate never execs, so it has to close its write end, or the parent will never see EOF. A test should check that vboard can still fork after the board ends, and that a failing unshare shows up as a reported error.